Several updater tests each work out where the library writes its log for a given application name, and each does it in its own way. This file has a private helper built on QSettings, other tests carry near-identical copies, and one hard-codes an XDG config path. The location should be worked out in a single shared place so the tests cannot drift apart and a layout change needs only one edit.

Right now this test has a local `logPath()`. It builds a QSettings in IniFormat and UserScope from the organization and application names, takes the folder of its file, and appends `/tst_exports/logs/updater.log`. Both `readLog()` and `initTestCase()` use it. The last call runs after the organization is set to "UpdaterTests" and the application to "tst_exports", and it deletes the old log before the module's logger opens it. The connection-warning and update-data tests each have a `libraryLog()` that does the same job with another folder name. The installation tools have a `hostLogPath()` that builds the path by hand from XDG_CONFIG_HOME, which can disagree with QSettings on some platforms.

I plan to give the shared LogFile support a static `pathFor(appName)` and call it here with "tst_exports". That is better than keeping the helper in this file, because the other copies show how easily they multiply. I can then drop the QSettings include. The path still depends on the core application names, so `initTestCase` must keep setting them before the first call. `pathFor` should keep the current QSettings-based result so the existing log checks here still read the same file. The other tests should move to it too, and the hand-built XDG helper should go away.